Every COM server in the project hand-writes the same IUnknown code for its static class factory, and the copies have already drifted: one skips the null-pointer check in QueryInterface. The shared COM helpers should provide this once so servers only write their own factory logic.

Each server's Factory derives straight from IClassFactory and repeats the same members. QueryInterface answers IID_IUnknown and IID_IClassFactory, and AddRef and Release return 2 and 1, because the factory is a static object that lives as long as the module. The copy in the FakeServer file has no E_POINTER check and writes `this` directly. I am putting a common base in the MirrorKit::com header because it keeps the COM method signatures ordinary and easy to read. A macro or a template would also remove the duplication, but both obscure that for little gain. The base's destructor is protected, so nothing deletes a factory through the base.

Each Factory then derives from the base and drops its own copies. The FakeServer factory gains the null check. Whether every server actually implements LockServer still needs a look. A test should check that QueryInterface returns E_POINTER on a null out-pointer, and that it returns E_NOINTERFACE with a nulled result for other IIDs. It should also check that both supported IIDs yield the IClassFactory pointer, and that AddRef and Release return 2 and 1.